Converting RTF memo texts to plain text or HTML is too slow during the bulk transfer, which converts thousands of texts in one run. Every call sets up its work from scratch, and building the HTML output produces many throwaway strings before the final result exists. Even when a negative indent asks for only the first few lines, the whole text is still converted. The conversion should be much cheaper per call while giving exactly the same output: the same markup, CRLF line breaks, indent padding, line limit and bracket removal.

Today RtfToText builds a fresh RtfDocument on every call. On the plain path, RtfEscapeUnicode first allocates a new string whenever it rewrites a \u escape. RtfHtmlLines then builds a QStringList with one QString per output line, appending entities, tags and single characters through operator+=. Finally, joinLines turns those lines into views and copies them again into the result, adding CRLF, the indent padding (capped at 72), the negative-indent line limit, and stripping { } [ ]. plainResult also collects a vector of views just to hand them to joinLines. So each character is copied at least twice, and each line is its own heap allocation. When the indent asks for only the first N lines, every line is still produced and the extras are thrown away in joinLines.

My plan is one output writer that owns a single growable QString buffer and handles everything joinLines did as the text is written. It starts each line, refusing once the line limit is reached. It writes markup without filtering, writes text with bracket removal, and formats numbers without QString::number. openTags, closeTags, openPara and closePara then write into it directly. The HTML walk writes into the same writer instead of returning a list. Because starting a line can fail, the walk stops as soon as the limit is hit, so a small negative indent no longer converts the rest of the document. Inside a line, I copy whole spans between format changes rather than checking the run table for every character. Before each span I reserve enough room for the worst-case entity expansion. I am also building a table of entity views once, so no strlen is repeated per character.

I considered keeping RtfHtmlLines and joinLines with better reservations. That would still allocate one string per line and copy everything twice. A single buffer is the simpler fix. RtfHtmlLines becomes unnecessary, so I need to check its declaration and any callers or tests before removing it. RtfEscapeUnicode stays public as a thin wrapper over an internal pass that writes into a caller-supplied buffer and returns the input untouched when nothing changes. The search for a backslash followed by "u" becomes a plain loop, and the digit test becomes an ASCII range check, which accepts the same characters as before.

Between calls I want to reuse a thread-local RtfDocument and a thread-local escape buffer. That depends on RtfDocument::clear resetting every field, including defaultFormat and fontNames. I still need to confirm that RtfReader::read starts from a cleared document, otherwise one memo would leak into the next. To keep one huge article from pinning memory, I drop the document's buffers when the text capacity passes 1 << 20, and the escape buffer likewise. The exception handler has to fall through to that check rather than return early. The keyword lookup in the reader moves to a hash table in the same effort, since every control word goes through it.

There are edge cases to keep identical. Font names are text and must still lose their brackets, while tags and entities are now written unfiltered. Out-of-range font indices must still yield an empty FACE. The header line stays empty, and the three closing lines stay in the same order. If the second rich-text read fails, the result is still an empty string. Surrogate pairs must still become a single &#N; reference.

Tests should pin the output against what the current code produces for the same inputs. They should cover plain and HTML output, a positive indent including one over 72, and negative indents that are smaller than, equal to and larger than the line count. They should include brackets in body text and font names, \u escapes with \uc and an escaped backslash before "u", and non-Latin-1 characters. Repeated calls on one thread must not influence each other, including a call that follows an oversized text.